When a capture fails, for example because the picture file cannot be created or the line fails, the console tool only prints the message and keeps waiting. The failure should end the wait right away. Complaints from the JPEG decoder should still not stop the capture.

Today the ConsoleHost ShowMessage override ignores the icon. It prints "[caption] text" to stderr and returns IDOK. Some other part of the class waits on m_cv under m_mutex for the capture to finish, so a warning or error raised through ShowMessage never wakes it. The tool hangs even though the camera side has already given up. The simplest point to catch this is here, because every failure the core reports to the host comes through ShowMessage. I can set m_bFailed under the lock and call notify_all. Detecting each failure at its origin would mean changes across the capture code.

Filtering is the subtle part. Only Warning and Error icons count. Messages whose caption starts with "JPEG" are excluded, and the check is rfind with position 0, so it is a prefix match. That keeps recoverable decoder complaints from aborting a capture. The waiting predicate probably needs to check m_bFailed, and the caller should exit with a failure status. That still needs a look. A test should check that an unwritable folder ends the run promptly, and that a JPEG-captioned warning does not end it. Separately, the default picture folder now falls back to the current directory when neither the pictures location nor home is a directory.